When a simulator or USB adapter goes away, it can leave a dangling symlink behind. The provisioning station still treats that link as a port. This happens whether the link is watched by exact path or by a glob pattern. Because the port is never seen to disappear, a unit that later comes back on the same link is never picked up again. A link that points to nothing should count as no port.

ProvisionStation::expand takes each pattern and lists the matching entries with QDir::entryList, filtering on System and Files. It resolves against the file's own directory when the pattern is a path, and against /dev otherwise. Every name that comes back goes straight into the result. entryList with QDir::System includes broken symlinks, so a link whose target has vanished stays listed. When the station watches an exact path, that path goes through the same entryList call and keeps the stale link too. To the watcher the port never leaves, so it never notices it coming back either.

The fix is to check every listed name with QFileInfo::exists before keeping it. exists follows the link, so it is false for a dangling one. I could try to drop broken links through the entryList filters, but that filter set is what lets device nodes and links through at all, so an explicit check per name is clearer and covers both the glob and the exact-path cases in one place. The rest of expand, the removeDuplicates and sort, is untouched. A test should make one link to a live pty slave and one link to a missing file in a temporary directory. It should then assert that both a ttyL* pattern and the two exact paths expand to only the live link.